Two problems remain with projects that go through the wizard. First, when I load a saved project and change something in the wizard, such as the date format or the input file, the window does not treat the project as modified afterwards. Save Project stays disabled, so the edit cannot be written back to the project file. Loading a project and finishing without changes should still leave it unmodified. Second, if the previous run's input failed to load, starting another project overwrites the kept previous run with settings that have no mappings. Reusing that run then loses every mapping it had.

At present, applyWizard calls restoreProjectMappings(path) when the tree has a root. Reading the file's nodes this way clears the modified flag. That reset is right when the wizard only reopened the file. It is wrong when the user changed fields in the wizard first, because the settings then hold values the file does not, and nothing marks them modified. Separately, startProject saves settings to ProjectSettings::getLastProjectPath() whenever settings are non-empty. It does not check whether the input tree exists. After a failed input load the tree has no root, so that save writes the project without any mappings over the copy that still had them.

For the save at the start of a project, I add a check that inputTree->GetRootItem().IsOk() alongside the non-empty check. If there is no tree, the previous copy stays as it was.

For detecting wizard edits, I could mark the project modified every time the wizard finishes. That would break the case where a project is loaded unchanged and Save should stay disabled. Tracking edits field by field inside the wizard would mean touching every page. Instead, after the mappings are restored, I load the file again into a separate ProjectSettings with its warning handler cleared and compare it to the current settings. If the file cannot be read again, I count that as a difference. I only do this when projectPath is non-empty, because a modified flag matters only for a file that Save would write. Two keys are left out of the comparison: "password" is never saved, and "link" is the wizard's one-off choice that loading always unticks. The comparison walks both settings in step and skips the ignored keys. This probably assumes that ProjectSettings iterates in key order, which I should confirm. A key that only one side has must count as a difference.

I put the comparison in a free function, settingsDifferFromSaved, declared in the lifecycle header, so it can be unit-tested. MainFrame gets the wizardChangedProject declaration. The unit test should cover these cases: identical settings, a changed value, an extra key on either side, a password present only in the current settings, link differing, link alone against an empty file, and entirely different keys. A frame test should load the project unchanged and expect Save disabled. It should then edit the date and the input file, expect Save enabled, save, and confirm that the file holds the edit and the mappings. A second frame test should check that the previous run's mappings survive a failed input load followed by a cancelled start.